The host gives the heap's free memory back after a large frame, but no test can observe it. The heap's settings sit in the same platform layer that the test program links for process and I/O setup, so a test cannot count releases. I want the heap's settings separated from that layer so a test can check that memory is given back shortly after a large frame and never after small ones.

Today host_platform.hpp declares prepare_host_process, open_host_io, keep_freed_memory and release_free_memory together. Each system's file under platform/ defines all four. On Windows, keep_freed_memory does nothing and release_free_memory calls _heapmin. The host includes host_platform.hpp only for release_free_memory. The loop test needs open_host_io from that same layer, so it cannot supply its own release_free_memory without clashing with the real definition. I could inject a callback into the host, but that adds plumbing for a test's sake. A link-level seam is lighter: move the two heap functions into their own header, platform/allocator.hpp, and presumably into their own sources, kept out of the test's link.

The host and the entry point then include allocator.hpp. The entry point still calls keep_freed_memory before any thread starts. The Windows file drops the heap functions and malloc.h. The other systems' files probably need the same split, and that still needs a look. The test defines release_free_memory as an atomic counter. It sends three small frames, waits a second, which its comment calls four times the quiet moment before a release, and expects no release. It then sends a frame carrying 300,000 characters and polls up to 200 times at 50 ms. It expects exactly one release.